When a clip has an odd width or height, some compressors silently disappear from the list of offered encoders, and the user has no idea why. Encoders of subsampled colour need even sizes. The user should be told which compressors would become available if the frame size were even, so they know to crop or resize.

Today OfferedCompressors builds its list by trying each compressor against the real format. Encoders that work on subsampled colour refuse odd widths or heights, so they simply drop out of the list with no explanation. I want a companion query in this header that answers a narrower question. Among the compressors not already offered, which ones would open if the width and height were rounded down to even? It returns nothing when the format is unusable or already even.

Rather than keep a table of which codecs need even sizes, I build an even header with MakeDibHeader and try DibEncoder::Open with default options. That way the encoders themselves decide, and the answer can't drift out of date. The caller passes in the offered list so it isn't computed twice. A test should check three cases. An odd-sized format lists the subsampled encoders and leaves out the ones already offered. An even-sized format returns an empty list. An unusable format also returns an empty list. Wiring the result into the compressor dialog's message still needs a look.